A mouse click on the inspector's window currently ends the running show, because the show treats any held mouse button as its own. Only a button pressed over the show's own window should end the show, so the inspector can be clicked freely. There also needs to be a way to test this.

Today the frontend feeds the session whatever SDL_GetMouseState reports as held, every poll, so a button pressed anywhere in the program counts. That includes a click that raises the inspector, which on a small screen sits over the show's window. I will remember which buttons went down over the show's window, set on SDL_MOUSEBUTTONDOWN when the window id matches and cleared on any SDL_MOUSEBUTTONUP. I then pass the session those buttons ANDed with the pointer's real state. Filtering on the pointer's position at each poll would drop a press that drags off the window. It would also miss where the press started. The AND with the real state covers a release that no window was told of. Both take_events and the paused wait_for_events path need the filtered value.

To test this, the X test helper needs a way to hold the mouse's left button at a point in a given window for some seconds, through xdotool, beside the existing press and move_pointer. The live test should hold a button on the inspector and confirm the show moves on without aborting. After F9 shuts the inspector, it should hold a button on the show's window and see abort code 1 and a clean exit with status 0.